When the headless browser that renders a page dies or exits but leaves helper processes behind, those helpers can keep its stdout and stderr pipes open. The renderer then keeps waiting on the pipes until the render deadline passes and reports a timeout, even though the browser has ended and may already have printed the whole document. Once the browser itself has ended, rendering should finish promptly, shortly after its end. A page whose DOM was fully printed should count as complete rather than timed out, whether or not the output pipe has closed.

Right now `renderPage` loops while either `outOpen` or `errOpen` is true, polling both pipes with a timeout of at most 100 ms. Only after both pipes close does it spin on `waitpid` with `WNOHANG` to reap the browser, and that wait only happens when status is still `Complete`. So the pipes' lifetime drives the loop, not the process's. If a helper inherited the descriptors and outlives the browser, neither pipe closes and we sit until the deadline and report `TimedOut`. Even then, the timeout branch only promotes to `Complete` when `printedWhole && !outOpen`, and a helper holding stdout makes `outOpen` stay true, so a fully printed DOM is thrown away.

I'll make process exit part of the loop condition. The loop runs while `outOpen || !reaped`, and each iteration until the browser is reaped does a `WNOHANG` `waitpid`. On the first success I set `reaped` and record `endedAt`. Once the browser has been reaped for more than a second, I stop reading, however the pipes stand. That second lets the browser's own last writes drain from the pipe buffers. What helpers keep writing after that is ignored. Stderr no longer keeps the loop alive by itself, since stdout carries the document. The separate post-loop reaping block goes away because reaping now happens inside the loop, and `killBrowser` still gets `reaped` and `exitStatus`. I'm cutting the poll cap to 50 ms so the exit check runs more often. The stop and deadline checks stay first in each iteration, and the deadline check now shares one `now` with the exit timing.

I'm dropping `!outOpen` from the timeout promotion. `endsDocument(tail)` is enough evidence that the whole DOM arrived. A test should spawn a fake browser that prints a complete document, forks a child that keeps the pipes open and sleeps, then exits. Rendering should return `Complete` soon after the exit, well before the bound. A second case should do the same with a truncated document and expect a non-complete result. I still need to look at how the rest of the loop treats the result when output is cut short.